Running the tree commands (check, nodes) on a large tree spends a noticeable share of the run freeing thousands of texts at exit, after the work is done. Teardown is wasted time, since the command is the process's last act. The commands should finish faster, without leak checkers reporting leaks.

Today runCheck and runNodes build Options, AppContext and Configuration as locals. When the function returns, their destructors free every text of a large tree one by one, and the comment I'm writing puts that at about a tenth of the run. Nothing uses that memory afterwards, so the cost buys nothing. I'll gather the three into one CommandState reached through commandState(), which returns a static pointer to a heap object that is never deleted. It stays reachable, so leak checkers don't count it. A plain static object would be no better, because its destructor would still run at exit.

The commands bind references to the state's members. Config can no longer be initialised at its declaration, so I assign makeConfiguration's result to it. There is only one state per process, which is fine as long as one command runs per process. I'll note that in the header. Nested or repeated calls would reuse stale data, and that needs a look if tests call run functions many times in one process. Tests should pin down that output and exit codes stay unchanged for check and nodes.